When a price table carries a quantity and a pack size whose product is too large for a whole number, the TimesPack output silently wraps round and writes a nonsense figure into the invoice. Such a table should be refused with an error that names both columns involved, as other broken tables already are.

Today the TimesPack rule multiplies b.Column->AsInteger() by b.Column2->AsInteger() and passes the result straight to PacketInt. With wide numeric fields, for example two N(20,0) columns each holding 10000000000, the product overflows the integer type. Signed overflow is undefined, so in practice a wrapped value ends up in the output, and nothing tells the user the source data is unusable. The multiplication is the cause. Reading the fields is fine, since each value fits on its own.

I'll put the multiplication in a small static helper that takes the two TDbfField references, multiplies with __builtin_mul_overflow into an int64_t, and throws an Exception whose message includes a.Name() and b.Name() when the product does not fit. Checking afterwards, or dividing to test bounds, is clumsier and misses sign cases. The builtin covers negative values too. The error should probably travel the same path as the existing broken-table errors, but that still needs a look. A test should build a price table with QNT and QNTPACK widened to N(20,0), each set to 10000000000, and expect the refusal text to mention both QNT and QNTPACK.